On the chart's time axis, day labels that sit close together can overlap. This happens most at the ends of the axis. There, a label that would be cut off at the edge is shifted inside the axis, so it can land on the next label a few bars along, and the two run together into unreadable text. Labels on the axis should never overlap. When an end label has been shifted inward and now clashes with its neighbour, the neighbour should keep its place centred under its own tick mark, and the shifted end label should be left out.

Today DrawTimeAxis draws each label as soon as it reaches that bar in the loop. It centres the text on the bar's x, then clamps it into time_rect so an end label moves inside instead of being cut. That clamp is where the overlap comes from. The first or last label can be pushed several pixels toward its neighbour, and since every label is drawn on the spot, no code ever compares one label with the next.

I'll split the work in two. The loop still draws the ticks, but for each label it only records left, right, the text, and whether the clamp moved it. Once the loop is done, a second pass decides which labels to draw. Two labels clash when a.right + 2 > b.left. I'll treat the ends first. If the first label was moved and clashes with the second, the first is dropped, and the last one is handled the same way against the one before it. Then I'll walk left to right and skip any label that clashes with the last one drawn, so the later of two labels in the middle gives way. Dropping the moved end label is better than shoving the neighbour aside, because the neighbour then stays exactly under its mark. The clip rectangle selection and clip_to_pane have to move into the drawing pass, around each TextOut, and the file needs <vector>. A label's text buffer is one byte longer than mark.label so the terminator always fits.

The test loads 120 sample bars and clears every label. It then sets labels at first, first+3, first+20, last-3 and last, so both ends are moved and clash. It scans the axis for runs of ink, splitting wherever the gap is 4 px or more, and expects exactly three runs, none wider than one label plus a pixel. It also checks that the surviving first and last runs are centred within 2 px of the marks at first+3 and last-3.